CHAR and UNICHAR each repeat the same steps: read the first argument as a number, cut it to a whole number, and return #VALUE! when it falls outside 1 to the function's upper limit. Only the limit differs, 255 for CHAR and 0x10FFFF for UNICHAR. I want that shared step written once, so the two functions cannot drift apart. What each function returns for any input should stay exactly as it is today.

Today `character` and `unicodeCharacter` each call `arguments.number(0)` and return its error if there is one. Each then applies `wholeArgument` and rejects anything below 1 or above its own top with `FormulaError::Value`. After that they part ways. CHAR sends codes 128 to 159 through `Windows1252High` and takes the rest as a `char16_t`. UNICHAR returns `FormulaError::NA` for the surrogate range 0xD800 to 0xDFFF and builds text from a `char32_t`. The copied part is the reading and the range check. A future fix, for example to how a non-number is reported, would have to be made twice.

I'll pull the shared part into a small free function that takes the arguments and the last allowed code. It returns a `Checked<qint64>` holding either the whole number or the error, which is either the argument's own error or #VALUE!. Each function then only passes that error on and does its own mapping. The surrogate test stays in UNICHAR. It gives a different error, #N/A, and applies to only one of the two functions, so putting it in the shared helper would mean adding a flag for no gain. I also considered merging both functions into one with a mode switch, but the two mappings share nothing beyond the check.

Behaviour must not move, so tests should fix the boundaries. For CHAR that means 0 and 256 giving #VALUE!, 1 and 255 working, and 128 going through the Windows-1252 table. For UNICHAR that means 0x10FFFF working, 0x110000 giving #VALUE!, and 0xD800 giving #N/A. A text argument should still pass its own error through unchanged.